The program-window tests have grown overlapping coverage. The block-edit dialog for the injection table is exercised both in the site-dialog tests and in the main-editing tests, and cell entry on the AFR target table is covered twice the same way. The files also carry includes they no longer use and anonymous namespaces that close and reopen for no reason. I want each dialog behaviour checked in one place, the files trimmed to what they actually need, and no real loss of coverage, so the suite stays quick to read and a failure points to one test.

In this file, `BlockDialogStartsAtFillAndEnterAccepts` selects two injection cells holding 200 and 10 and opens the block dialog. It checks that the dialog opens at Fill (item 0), that `do_what` is visible and `percent` hidden, and that after choosing item 4 and calling `operationChange` the caption reads "By" and `percent` appears. It then types 150 and accepts with Enter through `ValueKeyDown`, expecting both cells to stop at 0. The main-editing file already has `BlockDialogAppliesTheChosenOperation`, which drives the same dialog on the same table. Two tests of one dialog is the duplication I want gone.

I'll keep the main-editing test and move the distinctive checks into it: opening at Fill, `percent` hidden until `operationChange` runs, the "By" caption, and accepting with Enter in the value field instead of clicking `ok`. Then this test can go. I prefer folding it into the existing Increase scenario over keeping both, because one dialog run then covers both the opening state and the operation's result. Two checks do not carry over: the visibility of `do_what` at open, and the clamp at the minimum when a decrease overshoots. I need to check whether something else covers the lower clamp. If nothing does, it needs its own small assertion rather than being lost quietly. In the other direction, the main-editing copy of the AFR cell-entry test repeats what `CellEntryStoresOnceAndCancelKeepsTheRecord` here already asserts (stored 130, cancel keeps it), so that copy goes and this one stays.

With the test gone, the includes for Main, MainWindows, MapRecord, Settings, Application and `<cstdlib>` appear unused here. The file still has a test that writes pictures when SITES_SHOTS names a folder, which presumably reads the environment. I have to confirm that `getenv` still arrives through `ProgramWindowsFixture.h` or another remaining include before I drop `<cstdlib>`, or the build will break on some toolchains. The extra `}  // namespace` / `namespace {` pair between the interpolation test and the screenshot test can simply merge into one anonymous namespace.

To verify, the suite must build cleanly and the main-editing block test must pass with the new Enter path and visibility checks. A failure there would show the dialog opens somewhere other than Fill or ignores Enter.